The text-input commands (delete, help on word, and the others in that group) show as enabled in menus and toolbars even when no text is being edited in the diagram. They should be available only while direct text editing is active, so users are not offered actions that cannot apply.

Right now commandEnabled handles specific commands in a switch and then checks ranges: tool commands through toolAvailable, and recent-file entries by whether a slot exists. Nothing covers the text-input commands, so they probably fall through to a default that enables them whether or not an editor is open. These commands only make sense against the text currently being edited, so they should follow directEditActive().

The command IDs appear to run contiguously from CMD_TEXT_DELETE to CMD_TEXT_HELP_ON_WORD, which means one range check after the tool check will cover the group, in the same style as the existing ranges. I leave CMD_TEXT_HELP out because general help should stay reachable when nothing is being edited. I still need to confirm that these IDs really are contiguous and that nothing unrelated sits between them. A test should show the commands disabled with no active edit, enabled during one, and CMD_TEXT_HELP unaffected in both cases.